On first run without a conf.ini, the program copies the example station and reports only where the files went and where captures go. Users end up running as the example station without noticing it, because nothing names its call sign and position or says where to change them. The message should also name the example station (call sign and position) and the settings to change in the copied conf.ini. The copied conf.ini also comes out with CR LF line ends even though the shipped file uses LF. The copy should keep whatever line ends the example file has.

At present, InstallExampleStation reads the example conf.ini line by line. It trims each line, replaces the FILE_PATH value with the captures folder and writes every line back ending in "\r\n". When TLEFILE points into a folder, it is rewritten to the bare file name, and the element file is copied beside conf.ini unchanged. The element file and sat_app.ini are copied byte for byte. The message names only the config folder and the captures folder. So a new user is quietly running as someone else's station, and the copied conf.ini differs in line ends from the file that ships with the program.

For the message, I'd rather take the call sign and position from the example conf.ini while copying it than write "QQ0QQ at 48.0 11.0" into the code. That way the message follows the shipped file if it ever changes. The message then names the keys CALLSIGN, QTH_LAT, QTH_LONG and QTH_HEIGHT and the full path of the copied conf.ini, so it is one line a user can act on. An example that lacks some of these keys, like the small one in the folder test that has only QTH_LAT, still needs a sensible message. I need to check how the wording handles missing values.

For line ends, forcing LF everywhere is as wrong as forcing CR LF. The rule should be to detect what the example uses and write that. The simplest rule is probably to use CR LF if the source contains "\r\n" and LF otherwise. The lines are already trimmed, so a stray CR never carries over into the output. A file with mixed line ends gets a single style, which is acceptable.

The tests should pin down several things. The exact new message. That the shipped conf.ini has no CR at all, so the LF expectation isn't true by accident. That the copied conf.ini for the shipped example ends each line in "\n" with FILE_PATH replaced. That the folder case now gives LF. That an example written with CR LF, installed again after the old conf.ini is removed, keeps CR LF with TLEFILE reduced to the bare name and FILE_PATH appended. The copied element file should stay byte for byte identical, CR LF included.